Brightfall declares its "Wet/Dry" and "Sustain" parameters, but it never actually produces reverb. Host resets, parameter changes and audio blocks are not tied to a reverb engine. The plug-in should build and own its reverb and re-apply both parameters on reset. Each audio block should come out reverberated according to the current mix and sustain.

Today the Brightfall header declares only the constructor, a defaulted destructor and the static Config(). It overrides none of the IPlugVST hooks, so the header comment's promise is not met: the class does not turn "Wet/Dry" and "Sustain" into reverb settings or hand audio to a reverb. I will give the class a ReverbEngine member held by value, so its lifetime matches the instance that effClose destroys. I will override three hooks. OnReset prepares the engine again and re-applies both parameters. OnParameterChanged maps the changed index to a mix or sustain value. ProcessBlock runs the engine on the audio thread with the mutex held.

Sustain changes re-synthesise the responses, which probably takes milliseconds. So OnParameterChanged and OnReset take the mutex, and processing never sees a half-built response. The comments note which thread each hook runs on. A const Engine() accessor lets tests inspect the engine's state. Tests should check that a reset re-applies both current parameter values. They should also check that changing "Sustain" re-synthesises while changing "Wet/Dry" only updates the mix. The .cpp still needs the matching definitions.